Page and control settings are plain public fields. A field can change without the page noticing, so code that changes a control of a page already on screen has to remember to call Changed(), or the kept render goes stale and users see an old page. Any change to a setting should invalidate the cached document by itself.

Today TIWAppForm exposes Width, Title, LockOnSubmit and others as public data members, and controls expose Left, Caption, Lines and so on the same way. The class builder binds design properties by pointer to member. CachedRender depends on callers calling Changed() after touching a shown page. That rule cannot be enforced, and a missed call leaves the cached render stale. I am turning every setting into a getter and setter pair. The page also observes its controls, so each setter drops mRendered. Changed() then goes away, and the design binders take setter pointers rather than member pointers.

Every reader has to change from field access to calls: page.Width(), lblTitle->Caption(), menuBar->Lines(). That includes the designs test that loads properties, children and events. The assertions keep their values and only change access. A further test should show that a setter on a control of a page that has already rendered drops the cached document.